The manager test that checks the menu's first line follows the desk re-checks every state text itself: the version, "Not running" on a 500, and plain "Running" without a VERSION file. The release test likewise re-checks the signature and the image hash. Each behaviour should be pinned in one suite, so a wording change breaks only the test that owns it.

TheFirstLineFollowsTheDesk captures a mutable status in the LocalServer handler. It checks "Running — 1.4.2", then deletes VERSION from Paths::movedInstall() and flips the status to 500 and then 404, waiting for "Not running" and "Running". That maps server answers to texts, which is the desk's job, not the manager's. Here I only need one sample proving the line tracks the desk, so the server always answers 200 and I keep the first expectation. A short comment will point to the desk tests for the texts. The Installer::running step stays, since the installer overriding the line is manager behaviour.

Because VERSION is no longer deleted, the rest of the test now runs with it present. I have to check that nothing later relied on its absence. I also need to confirm that the desk tests really cover the 500 and 404 cases before dropping them. In the release test, I drop the CodeSign::verify signer check and the feed's sha256 comparison, but only if code-signing and feed tests probably already pin those. The feed.size() check of 3 still fixes its shape.